Every progressive or multi-scan JPEG is held to the small budget for data that cannot vouch for its size, so ordinary large progressive photos are refused even when they are complete. The budget should apply only to files whose bytes are too few to stand for all their scans, such as files cut after the first scan. The budget should also count every component the decoder must hold, so four-component files are not undercounted. A colour file that ends before some component's first scan currently decodes as grey without complaint and should be reported as cut short. Error messages should lead with plain words and give libjpeg's text in parentheses after them.

Today jpegReadInfo sets unvouchedCoding to "progressive" or "multi-scan" whenever the file is multiScan. The image source then caps such files at maxUnvouchedPixels, whatever their size in bytes. The reason is sound. The decoder holds every block's coefficients before the first row comes out, and a first scan fills them all at about a bit a block. So pixelsHeld, which works from codedBytes, cannot tell a complete file from one cut after its first scan. But the cap treats a complete 75-megapixel progressive photograph the same as a few bytes pretending to be one.

A complete file carries far more than that first bit a block. libjpeg's progression spends a bit on its first DC scan and another on the DC refinement, and a full-coefficient scan costs at least two. The figures I'm recording in the comment put the least complete file at 2.00 bits a block and a file cut after its first scan at 1 to 1.33. So I compare codedBytes times 8 against the number of 64-sample blocks across all components, with kCompleteBitsPerBlock set to 1.5. Only files below that keep the unvouched label. A file flatter than any photograph also falls below it and is budgeted. That costs little, because such files are rare and are still read up to the budget. I count blocks from each component's downsampled_width and downsampled_height rather than from the pixel count, because chroma subsampling changes the number of blocks.

The same sum, heldSamples, is what the decoder actually allocates. A CMYK or YCCK file at full size holds a third more than three components of the same pixels. So I also fill in info->components and heldSamples, and the image source checks heldSamples against maxUnvouchedPixels times 3. Its message says how many pixels of that many components would be allowed. ImageInfo needs both fields, and that check has to sit after the existing pixel check, only for unvouched files.

There is a separate hole in what libjpeg does with a file that ends before a component's first scan. It leaves that component grey and says nothing, so a colour picture passes as grey. I widen the progress struct to a Progress that records a bit for each component_index seen in cur_comp_info. onProgress is called before each row of blocks of a scan, so by the time readPixels starts reading rows, every scan present has been seen. If a multi-scan file has a component with no bit set, I report Truncated with the component's number. A component with only its later scans missing still has its first scan and shows a softer picture, as other decoders do, so I leave that alone. The mask is an unsigned, which is wide enough for the component counts libjpeg allows. I skip null entries in cur_comp_info.

For messages, onError picks words from the classified code, and from whether the failure happened in the scans or in the decompressor. It then appends libjpeg's formatted text through the shared withDetail helper, which the TIFF side now uses too. Truncated gets the words alone, since libjpeg's premature-end text adds nothing. The std::string must be destroyed before longjmp, which skips destructors, so I build and copy the message inside its own block.

Tests should build files by hand with flatFirstScanThenCut in each Components layout. Cut progressive and sequential files must still be refused beyond the budget. Four-component files must be held to the three-component held-sample limit. A complete large progressive file must be accepted. A file that stops before its chroma scans must fail as Truncated rather than decode grey.